On SQLite, every lookup of a text field during a bulk write loop goes to the database file, so long loops spend much of their time in repeated queries. The PostgreSQL connection already answers such lookups from an in-memory copy of small tables; SQLite should do the same inside a write group, while always returning what the table holds even after the loop's own inserts, updates and deletes. Separately, every bound value is currently stored for the write group's log, even for statements that only read; that bookkeeping should happen only for statements that write.

Right now SqliteConnection has no override of answerFromMemory, so each lookup runs a prepared statement. Every SqliteStatement also records each bound value in bound_ through keepBound, whatever the statement does. Only at SQLITE_DONE does step check sqlite3_stmt_readonly before handing the values to loggedWrite, so reading statements, which are most of the lookups, pay for copying values they never use. I will compute the read-only test once in the constructor, store it in a writes_ member, and use it both in bind/bindInt and in step. That moves the constructor out of line so the header doesn't need sqlite3.h.

For the lookups, PgConnection already has a private TableCopy (rows by id, one index per field mask, put() to keep both current, and a row limit beyond which the copy is unusable). I would rather not write a second one for SQLite, so I will lift it into a shared table_copy.h, with the limit becoming TableCopy::MaxRows, and make both connections use it. Copies live in a map keyed by the table's SQL name. Filling a copy on SQLite will probably read in rowid ranges through a new OpenTable::readRangeSql.

Keeping the copy correct is the hard part. One desk owns the files during a write group, so the only writes are this connection's. insertRow, updateRow and removeRow will update the copy through copyWrote, and a writingRecord_ flag will mark those writes so that any other logged write drops the copies instead. exec can run arbitrary SQL, so it will forget the copies. That means BEGIN and COMMIT can no longer go through exec, or every group commit would throw the copies away. I will give them their own runTransactionStatement. Copies are also dropped when the outermost write group begins, on reopen, and in the destructor. Tables over the row limit are marked unusable and fall back to queries.

Tests should cover several cases. A lookup inside a group must see a row inserted earlier in the same group, must not see one removed earlier, and must find an updated row under its new text and not its old text. A raw exec must invalidate the copy. Lookups must still be right across a timed group commit. A second write group must not reuse a stale copy. A field without a value must match no lookup.